In the protection page's permissions card, the "Dar acceso" pill sits off from the explanation above it. Wrapped texts do not come out exactly as tall as their lines. The pill should sit 12 px under the text, on the content's leading edge, with its shadow not pushing it out of place.

Today kitLabel gives wrapping labels an Expanding/Minimum size policy. That policy does not keep the height-for-width that word wrap set, so a wrapped label can be laid out taller or shorter than its lines at the width it gets. The permissions card also nests the explanation and the pill in its own block with a 12-spacing column. That box around the pill, shadow included, probably throws the gap and the left edge off. I want the label policy to be Expanding/Preferred with heightForWidth turned on. I also want ProtectionCard to offer an addPill that hands the pill to design::addPill on the content layout, which probably accounts for the shadow, and then shows it right away, as addContent does.

PermissionsCard then adds the label and the pill straight into the card. Its click handler now checks that askDiskAccess is set before calling it. Tests should check at the card's own heightForWidth that the text height equals heightForWidth, that the pill box sits 12 below the text, and that both share a left edge.